The dock's monitor rules source is out of step with the project's formatting style. Its standard includes are not in alphabetical order, and a few long expressions in the edge and extent helpers run past the column limit. The file should be brought in line with the formatter so style checks stay clean alongside the dock work being done now, with no change in behaviour.

Right now the include block lists algorithm, cstdlib, utility, cstdint and limits in that order, so the formatter wants to sort it. Three statements are also too long. One is the `to` computation in `extent_along`, which picks between the right and bottom minimums. The others are the `Edge::top` and `Edge::left` cases in `outer_edge`, where `beyond` is a three-term conjunction ending in an `overlaps` call. The `Edge::right` case already wraps its condition, so only the top and left cases stand out. I'm taking the formatter's own layout: it breaks after the `=` and moves the whole expression to an indented continuation line. I won't hand-split the conditions differently, because the next formatter run would just rewrite them.

Nothing here touches logic. Reordering standard headers is harmless because none of them depends on another being included first. Every comparison stays as written: strict `<` against `m.top` and `m.left`, `>=` on the far side, and the same `overlaps` ranges. The actual behaviour change in this work lives elsewhere, in the controller's mini-strip handling and its test. I'm keeping this file to formatting only so the two don't get mixed. No new test is needed. The existing monitor-rule tests should pass unchanged.